Constructing a NeighborSampler seeds its random engine twice: once with the engine's default value and again with the caller's seed. Each seeding walks the engine's full 624-word state. Building a sampler should do that work only once, and a given seed must still produce exactly the same samples.

Today the constructor lets generator_ default-construct. That goes through Mt19937's default constructor, which calls seed(5489) and walks all 624 words. At the end of the body it calls generator_.seed with the caller's value, which walks them again, so the first pass is thrown away. This is part of making sampler construction cheaper, alongside pooling the call state. The fix is to add constructors that take the seed on Mt19937 and on RandomEngine, and to initialise generator_ in the member initializer list. Moving the reseed elsewhere would still leave the default seeding in place.

generator_ is declared after graph_ and held_arrays_, so initialising it after graph_ keeps the list in declaration order. Seeding now happens before validation rather than after it. That only matters if validation throws, and then the sampler is discarded anyway. The int-to-uint32 cast is unchanged, so negative seeds wrap as before. RandomEngine::seed documents that reseeding matches a fresh engine with that seed. A test should therefore check that an engine built with seed s draws the same values as a default engine reseeded with s, and that a sampler's samples for a fixed seed are unchanged.